When the stated PSF is wider than the camera's actual blur, for example a camera that only averages each pixel over its square, the held-out PSF search keeps the stated width. The frames predict a range of widths about equally well, so no narrower step looks clearly better. The enhanced frames then grow rims along edges and can come out no better than bicubic. Where frame 0's edges read narrower, the search should go on narrowing through such ties.

Today NarrowPsf runs only when the first wider trial cost more than kPsfGain times the noise. It then steps down by kNarrowerPsf, floored at kNarrowestPsf, and it continues only while each step scores clearly better, meaning e below chosenScore minus kPsfGain·noise. A too-wide PSF lets the estimate grow rims that its own blur then smooths away, so the error curve is flat over a span of widths and the loop stops at once. The caller already has frame 0's edge estimate, which knows the blur is narrower.

I'll give NarrowPsf an edgesAbove argument. It defaults to infinity so existing callers behave the same. Beyond a clear gain, a step is also taken when the current choice is still above edgesAbove and the narrower trial is no worse (e <= chosenScore). Using the edges only as a tie-breaker keeps the frames in charge whenever they truly disagree. HeldOutPsf passes edges.sigma·kEdgeAbove when the edges were found and read at least kNarrowestPsf, and infinity otherwise. Tests should check the following. With a flat table and infinite edges, the search stops at 0.45. With edges at 0.4 the search goes from 0.45 to 0.3375, then stops at the worse 0.2887 after three trials. Edges at 0.5 leave 0.45 alone. A slightly worse narrower step never wins a tie. An end-to-end video test should show the enhanced frames clearly beating bicubic.